The hex-digit parsing logic is written out twice: once in the communication code's reply-field decoder and once in the monitor-capabilities parser. The two copies can drift apart. There should be one shared definition. Each caller keeps its current behaviour for characters that are not hex digits.

Right now hex_value in this file maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. The capabilities parser has its own hex_digit_value that checks the same ranges but returns -1 for a non-digit. That -1 lets it tell a missing digit apart from a real zero. I'm moving hex_digit_value into a shared header so both places use it. I'm not merging the two functions outright, because the callers here expect a 0 fallback for reply fields.

So hex_value becomes a thin wrapper that clamps with qMax(hex_digit_value(c), 0). Every valid digit is already ≥ 0 and passes through unchanged, and the -1 sentinel turns into 0. I also add a comment stating the 0-for-non-digit rule. The capabilities file needs to include the new header, and the header's declaration has to match how it defined the function before.

A test should check both cases, lower- and upper-case letters, and a non-digit such as 'G' or a space. hex_digit_value should return -1 for those, and hex_value should return 0.